The Prenet test covers only a handful of shapes and batch sizes of 1 and 16. It never runs a layer that widens a narrow input, or an odd row count other than 1. Prenet should be checked against the reference on those cases too, so bugs that show up only there get caught.

Today the Prenet test loops over (in, out) pairs 1→1, 7→5, 33→7 and 513→192, each with both activations, and over rows of 1 and 16. In every pair out is no larger than in, so the output never outgrows the input buffer. The input tensor is sized as rows * max(in, out) / in + 1 rows of width in, so a widening shape exercises that room. I am adding a small widening pair, 3→17, to cover it. I am also adding 3 rows, because 1 and 16 may hide tail or stride handling that only odd, non-trivial batch counts expose.

I am not changing the test's assertions, only widening its inputs. While I edit the initializer list, I am letting the later elements deduce from the first std::pair instead of spelling out std::pair on each one. The test should still check the memsize and match the reference for every combination. It should also still refuse the shapes that do not fit.